Polygon import picks the importer by comparing file extensions inside the polygon container itself. This repeats the same list kept in polyline import and polyline read/write, so supporting a new line format means editing every copy. Polygons should accept exactly the line file formats the shared import path knows.

Today SW_Polygons::Import takes the extension of the file name and branches on it. "xy" goes to ImportXy, "xyz" goes to SW_ImportXyzMember, "dxf" or "DXF" goes to ImportDxf and "nxyz" goes to ImportNxyz. Polylines have the same chain plus "ano". SW_Polyline::Import and Export carry yet another copy. Now a single dispatcher, SW_ImportMembers, chooses by file format. It sends one-line formats to SW_ImportLineMember and DXF or nxyz to the per-line importers, so Import can just hand the work to it. An unknown format is now a quiet no-op that returns false, which matches what the old chain of ifs did. The return value is ignored here.

The separate xy and xyz member functions are merged into SW_ImportLineMember. It projects onto the base mesh only for flat formats, so ImportXy has to call it instead. ImportDxf and ImportNxyz stay as they are. Tests should check that xy, xyz, dxf/DXF and nxyz files each give the same polygons as before. An xy file should still take mesh heights and an xyz file should not.